The tutorial area of the main menu does not work as a real tutorial. The object held for it is built from `TutorialListStandIn()`, a type whose role is unclear. Touches on the menu only ever reach the current page, so the tutorial cannot be paged or tapped. The wanted outcome is a real tutorial on the main menu. It should draw its pictures, follow the menu bar, and respond to touches while it is on screen. It should also pick the right mode when the last game is reopened, and switch language with the rest of the menu.

Today `tutorialObject` is held by value and assigned from `TutorialListStandIn()` in `load`. Every use calls it directly and without any check. `reopenLastGame` calls `setMode` with 0, 2 or 1 for games 1, 2 and 3, then `resetTutorial`. `cycle` updates `setMenuBarPosX` and calls `cycle` when `m_choices.isDrawTutorial` is set. `draw` falls through to `drawWithAlpha(backgroundAlpha)`. `switchLanguage` calls `reloadText`. The touch handlers forward only to `touchedPage()`, which is null while a popup is up. Nothing routes input to the tutorial, so it can never react to a swipe or tap.

I plan to own a real `TutorialObject` through a `std::unique_ptr`, built in `load` with `m_gCanvas` and the panel. That matches how `leaderboardObject`, `recordObject` and `optionObject` are already handled. It also ties the tutorial's lifetime to the panel's load and unload, which matters because it needs the canvas and loaded art. `unload` then has to reset it next to the other objects.

Once the object is a pointer it can be null. That happens before `load` reaches its stage and after `unload`. Every call site needs a guard: the `cycle` block, the draw branch and `switchLanguage`. `reopenLastGame` may run before the object exists, so I will wrap its two calls in small helpers, `tutorialSetMode` and `tutorialReset`, which do nothing when the object is absent. This mirrors the existing `recordSetMode`. The game-to-mode mapping (1→0, 2→2, 3→1) and the `m_choices.mode` values stay as they are.

For input, I considered folding the tutorial into `touchedPage()`. The tutorial is not one of the pages, though, and that would mix two separate concepts. Instead I will add `touchedTutorial()`, which returns the object as a `MainMenuPage*` unless a popup is open or the tutorial is hidden. So `TutorialObject` must derive from `MainMenuPage`, and the header needs the new member type, the helpers, the accessor and the include. For "hidden" I will not read `m_choices.isDrawTutorial` directly. I will mirror it into `m_tutorialShownShared` at the end of `cycle`, the same way `m_panelModeShared` mirrors `panelMode`. Touch events probably arrive outside the cycle, so the shared copy keeps both checks consistent. Each touch handler forwards to the page and then to the tutorial. When both exist, both get the touch, which I need to make sure the page code tolerates.

The tutorial needs its art to exist. The asset side needs a tutorial pictures generator registered in the generator list. The bundle manifest needs a sprite entry for `tutorial_ingame.anu` backed by `tutorial.png`. I still need to check that `TutorialObject` loads exactly those names.

A test should pin down a few things:
- Touches reach the tutorial only after a `cycle` with `isDrawTutorial` true and no popup, and stop when either condition changes.
- `reopenLastGame`, `switchLanguage`, `draw` and `cycle` are harmless with no tutorial object, whether before load or after `unload`.
- Reopening games 1, 2 and 3 sets tutorial modes 0, 2 and 1 and resets the tutorial.
- A language switch reaches the tutorial's `reloadText`.